The death screen and the character editor expect music that the content generator never produces. The game asks for music/death.ogg and music/forge_thy_destiny.ogg, but the music family only writes the title tune and the two map tracks, so both screens stay silent. I want two more pieces written next to the existing ones. The death screen needs a short, sombre tune that plays once and ends. The character editor needs a livelier piece that loops for as long as the editor is open, with no audible seam where it wraps around.

The music family currently builds three pieces from short note lists. Each is a set of `part` calls on a few voices, and each ends with `finish(piece, 0.75)`. The header comment says the tracks end in silence because the game plays them once. `add_music` registers the title tune plus `music/wayfarer.ogg` and `music/stillwater.ogg`. Nothing writes `music/death.ogg` or `music/forge_thy_destiny.ogg`, and the title-screens test expects `plat::Load_Sound` to open both. That is the whole gap: two pieces are missing and their registrations are missing.

The death tune is an ordinary one-shot, so it follows the existing pattern. I'll write a slow lament at 56 beats per minute. It has a bell strike at the start, pad chords built with `chords`, a bass line moving under them, and a falling flute line over five four-beat bars. It closes with `finish(piece, 0.75)` like the map tracks. Ending in silence is exactly right for something played once.

The editor's piece is the awkward one. `finish` suits a one-shot, and the comments say the tracks end in silence, so I probably can't use it for a loop: a silent tail would be heard as a gap on every repeat. Instead I set the length myself. I'll write eight bars at 100 beats per minute, call `fit(piece, bars * 4 * beat)` to make the buffer exactly 32 beats long, and then call `normalise(piece, 0.75)` to get the same level the other tracks end up at. For the wrap to be clean, every note has to end before beat 32. The ostinato plays eighth notes 0.4 beats long, alternating a root and its octave, so the last one ends at 31.9. The bass notes are 3.8 beats each, but I cut the last one to 3.6, ending at 31.6, to leave it a little room. The flute's final note runs from 28 to 31. The bass roots under the ostinato follow the same pattern as the `roots` table, so the harmony agrees. Whether a voice's release rings past its note length depends on how `part` renders each voice. That needs a look, because anything that spills past the fitted length would be clipped at the wrap.

Beyond the two functions, I'll register both in `add_music` under the exact paths the game loads, and widen the header comment so it names the death tune and the editor's loop. The claim that "the tracks end in silence" stays true only for the one-shots, and the forge comment explains the exception.

The accompanying test already checks that both files load through `plat::Load_Sound` from the game directory. That pins the names and the format. A stronger check for the loop would be that its length comes out at 32 beats at 100 bpm, which is 19.2 seconds, with no trailing silence. That would catch a later switch back to `finish` or a note pushed past the bar line.